The command-line capture has no way to choose the HTTP version that requests speak. The desktop window and the stored web now carry that choice, so the capture command needs a matching option. With it, a user can pick 1.1, which keeps connections open and takes compressed bodies, or 1.0 for webs made before the choice existed. Values other than those two should be refused.

The capture command builds its options from the kOptionFlags table. Each entry has a flag name, the options key it writes, a kind, help text and sometimes a limit. AddCaptureCommand walks the table and adds each option to the CLI11 app. Int, size and rate kinds get a type name and range checks. Text kinds take the value as typed. The web options now hold a Protocol string that defaults to "1.1", and the 1.0 path is kept for stored webs that lack the option. The CLI has no entry for it yet, so a capture cannot switch versions.

I'll add a "--http" text entry that writes the "Protocol" key, with help text saying what each version does. A plain text option would take any string, and it is unclear what the option reader does with an unknown value. So for this key alone I give the option the type name "VERSION" and a CLI11 IsMember check limited to "1.0" and "1.1". Doing this at the parser means a bad value is refused with a usage message rather than later. I check the key instead of adding a new kind, because only one option needs this. A test should confirm that both values pass and something like "2" is refused.